Two places compare names without regard to case, each with its own private helper: the INI reader/writer when it matches section and key names, and the settings converter when it reads "True" or "False". The two are written differently, and nothing keeps them matching the Windows behaviour the station relies on. I want one shared comparison, used by both, so that INI lookups, INI updates and boolean settings match ASCII names the same way. Every caller should then get the same answer for the same pair of names.

In the INI code, `sameName` checks that both sizes match, then lowercases 'A' to 'Z' by hand and compares byte by byte. `ReadIni` uses it to tell when a section header is the one asked for and to pick the key inside it. `WriteIni` uses it in the same two places to decide where the section starts and which entry to overwrite. The settings converter has `sameWord`, which does the same job with `std::tolower` on an `unsigned char` cast. Two copies of one rule can drift apart, and the header wants to say once what this means: ASCII letters compared the way Windows matches INI and file names.

I'll move the loop into conversions, keeping the `std::tolower` form with the cast so a negative `char` is never passed. I'll include `<cctype>` there, include the header from both files, and delete both local helpers. Conversions is already the home for shared text helpers, and other code that matches Windows names can probably use it too.

One edge case needs care. `sameName` leaves every non-ASCII byte alone, which matters for Big5 or UTF-8 names. `std::tolower` does the same only in the "C" locale, so I still need to check whether the program ever sets a locale. Sizes that differ must still fail at once, and two empty names must still match.

Tests should cover several things. `ReadIni` must find a section and key written in a different case. `WriteIni` must overwrite an existing key whose case differs instead of adding a second entry. "TRUE" and "false" must convert. High bytes must compare exactly, and names of different lengths must not match.